Opening a database file from several threads, processes or forks still goes wrong in edge cases. Two threads can both hold their turn on the same file. A second open in the same process waits out the whole timeout instead of failing at once. A call interrupted by a fork in a signal handler can act on a descriptor that is no longer its own. Cleanup of stale temporaries can delete another file's temporary. And a file the call created can be removed after a failure even though another client may already use it. Each of these should behave correctly.

Today a `FileTurn` enters the registry with empty keys and fills them in only inside `take_thread_turn`. Until then it clashes with nothing, so a thread that checks in that gap can pass it by. The clash check also looks only at claims before mine in the list. If a later claim became held while the keys did not match yet, for instance before the file existed, my claim ignores it once the keys do match. Both of us then hold the turn. I will compute the keys before inserting the claim. In the single pass over all claims, I will count a clashing claim if it comes earlier or if it is held, wherever it stands. That one loop yields two facts. The first is whether this thread already holds the file, which means a call interrupted by a signal handler, and that raises the lock error. The second is whether any other thread wants it, and in that case I wait.

In `queue_up`, `duckdb_lock_held` only says yes or no. DuckDB's lock is probably a process-associated fcntl lock, and those do not conflict within one process. So a second DuckDB in this process is not kept out by that lock. My loop would still see it held and wait until the deadline. I will return the holder's pid from the `F_OFD_GETLK` query instead. When it equals `getpid()`, I throw the lock error at once and name the PID. Any other nonzero holder still means waiting. I cannot use a timeout here because it would only hide the real cause.

A signal handler can fork while this call waits. In the child, the registry's descriptors are presumably dropped, and `descriptor_` may now be a different open file. Checking `descriptor_ >= 0` is not enough for that case. A `registered()` check against `g_registry->descriptors`, done under the mutex, tells whether the descriptor is still this call's. `queue_up` stops when it is not, and `opened()` skips the `flock` unlock, so it never touches an unrelated file.

The removal of a created file goes. This covers `NewFile`, `created_`, `shared()` and `failed()`, with their callers in `with_database`, and `create_whole` now just returns whether it linked. The "untouched" test compares size, mtime, inode and the WAL. That does not prove no other client opened the empty file in between. Unlinking it could pull the file out from under someone, so I keep it. The header usage comment and the `with_database` doc must stop promising removal.

`remove_stale_temporaries` matches any name that starts with ".<name>.new-" and then parses a pid. A file called "a.new-5" has temporaries that also start with ".a.new-", and the parse would read 5 as a pid. I will accept only names exactly of the form prefix, pid, '-', digits. Any other name is another file's temporary and stays.

Tests should cover several cases. Two threads must never both hold the turn when one claim registers before the file exists. A second open of a file already held by this process's DuckDB must fail promptly with the "another DuckDB of this process" message. A temporary belonging to a file whose name extends the target's must survive cleanup. A file created by a failed call must remain afterwards. A fork from a signal handler during the wait should leave the child without acting on the old descriptor, if that can be set up reliably.